A criteria text can hold any number of set literals, and nothing limits the memory they take together. A text of about a million small sets such as "{}=={}&&…" asks for gigabytes. When an allocation fails, the std::bad_alloc can escape and abort the whole process instead of failing the evaluation. Evaluation should stay within a fixed memory budget. Such a text should give -1 with a traced message saying the set literals need more than the allowed number of bytes. Even under a tight address-space limit, it must never abort. The hostile-text tests should prove this.

Today the hostile-text suite in this test file runs `hostileTexts()` twice. One test runs it on the main stack, and another runs it through `runWithStack(kSmallStack, …)` so the parse, the walk and the tree's destruction are shown to stay within a fixed depth. The suite covers depth, huge duplicate sets and sets whose hashes all collide, but it checks nothing about total memory. Repeating "{}=={}&&" 512 × 1024 times gives a million set literals. Each one is built as its own pattern set, so the parser keeps allocating until the machine runs out. A std::bad_alloc thrown somewhere in that build probably is not caught on the way out, so the process dies rather than returning -1.

The parser itself needs the fix. It should count the bytes the set literals take as it builds them in `SyntaxAnalyzer::factor`. Past a fixed limit kept with the lexer's other limits on `CriteriaLexer`, it should fail with the trace "SyntaxAnalyzer::factor - set literals need more than N bytes!\n". Catching bad_alloc alone is not enough. It would still let one text eat all of a host's memory before failing, and when that happens would depend on the machine. A bound gives the same answer everywhere. Real allocation failures below the bound must still become a traced -1 rather than an abort.

Testing the abort case needs a process whose address space I can cap. On POSIX I fork a child, set RLIMIT_AS to 256 MiB, evaluate the text under a `TraceCapture`, and `_exit` with a code. The code is 0 for a real result, 1 for -1 with a trace, 2 for -1 with no trace, and 3 if setrlimit fails. The parent waits, asserts the child exited normally rather than by a signal, and expects the code to be at most 1. Then, in-process with enough room, it must get exactly -1 and the bound's message. I use `std::to_string` on the limit constant so the message stays tied to it. On Windows there is no fork, and under AddressSanitizer the shadow reservation makes RLIMIT_AS meaningless. In both cases the fork section is compiled out, but the in-process check still runs, and only then does the test call GTEST_SKIP with a reason. That way the bound is still verified there, and the skip explains what was not.

Running the whole hostile set on the main stack as well mostly doubles the run time. The small-stack run already shows everything passes under the tighter condition. So I drop the main-stack test and reword the header comment: it no longer says the checks run "again", and it now says the texts must not exhaust memory. The new forking test also needs sys/resource.h, sys/wait.h and unistd.h in the non-Windows branch.

A small cleanup comes along. The colliding-hash loop formats numbers with `uintToWide` and a `kUintToWideMinCapacity` buffer from base/wstring.h. A `decimal(i)` helper reads better; I expect it to come from the shared criteria fixture, which I still need to confirm. The base/wstring.h include can then go.